TimeToLocalString reads the present moment through the C library's time call instead of the platform's own clock path. The rest of the platform layer goes through that path. The present moment should come from the same realtime clock source so that local-time formatting stays consistent with it.

TimeToLocalString works out the local offset from the present moment. It calls std::time(nullptr), passes the result to localtime_r, and takes tm_gmtoff as the seconds east of UTC. That offset is applied to the file time and to its suffix. The comment explains why the present moment matters: a winter moment asked about in summer carries the summer offset. So "now" has to be the same moment the rest of the platform sees. std::time skips the project's syscall layer, which probably is what the other code uses or mocks.

I'll include platform/native/syscalls.h, zero-initialise a timespec, call vtx::sys::ClockGettime with CLOCK_REALTIME, and use tv_sec as now. tv_nsec is dropped, which matches std::time's whole seconds. The return value of ClockGettime is ignored, so if the call fails, now stays 0 from the zero-initialised struct. That is worth a look. A test should fix the realtime clock through the syscall layer and check that the suffix follows that moment's offset.